When a group bridges a flood of talkers, it falls apart. The inbound packet pool runs dry, so every bridged frame fails to allocate and logs an error, which floods the log. A burst of bridged markers takes one pool buffer per marker, which competes with received datagrams. Talker changes noted under a flood also need a regular place to be applied when batches are short. The bridging path should keep working under a flood, keep its pool use small, and log allocation failures at a bounded rate.

Today `queueBridgedMarkers` allocates one fresh buffer from `allocateInboundPacketBuffer` for each of `count` markers, even though every marker holds the same four bytes: the flags, priority 0, no fields. Nothing writes to them afterwards. Each buffer comes from the pool that received datagrams also use, so with many bridged talkers the pool empties. Then `sendEntryRtp` fails `allocatePacket` on every frame and logs a `TESSAL_LOGE` each time. The marker path does the same with a `TESSAL_LOGW` per failure. That is a line per frame per talker while the flood lasts.

I'll allocate the marker buffer once and push it `count` times, calling `addRef` for every push after the first. The queue then holds one reference per entry, and whatever releases pending header extensions releases each reference the same way as before. I should check that the consumer doesn't modify the buffer in place; the markers are never written after this, so sharing looks right. If that single allocation fails, the function logs once and returns, queueing nothing. Before, it could return after queueing only some of the markers. Both allocation-failure logs become `TESSAL_LOG_THROTTLED` so they print at most a line a second.

Separately, the group now rate-limits `applyNotedTalkerChanges` once it has more talkers than `kTalkerPassImmediateTalkers`. Changes noted between passes need other points where they get applied. The expiry check is one. The bridging poll tick is the other, so I'll call `applyNotedTalkerChanges` at the top of `pollInboundsForBridging`, before its early return, so groups that don't bridge still get the tick. The existing flood test covers the interval behaviour through batches and expiry. A test here should pin down that a burst of markers uses one pool buffer and that the references balance when they are released. It should also check that a failed allocation leaves the queue empty and logs only once.